Two things in the variable view need fixing. First, the button that counts references does nothing when clicked. It should count how often each of the device's global variables is used across all POUs, and show the counts in the references column. Second, after a variable is edited through the Edit menu action, its row should show exactly what the edit produced: the type with its width (for example "INT(16-bit)") and the new initial value. Users rely on these counts and row texts to judge what a change affects before they rebuild.

Right now CVarView's constructor wires the add, remove and built-ins buttons and the header clicks, but nothing is attached to m_pCountRefs. Clicking it has no effect, so the references column never changes. The model, CVarViewModel, also has nothing that resets or recomputes the use counts on demand. The missing piece spans both layers: the model has to do the counting, and the view has to show the result.

For the model I'll add fnCountReferences. If there is no device or no global table, it returns at once. Otherwise it sets nUseCount to zero on every global Var and then, if the device's task manager is a CTaskMgrBase, calls fnScanAllPouRefs. Zeroing first matters: a second click has to give the same numbers rather than adding to the last count. The scan belongs to the task manager because it owns the POUs, so the model needs the task manager header. I use a dynamic_cast rather than a static_cast, so a device with some other task manager just leaves the counts at zero.

The view gets a slot, OnCountReferences, connected to the button. It calls the model and then, only for the global view, walks the grid rows and writes each record's nUseCount into COL_REFS through fnSetItemTextEx. It skips rows where fnRecordAt returns nothing. A POU view still triggers the recount but writes no column. I'd rather not assume the POU grid has a references column, and the counts belong to the globals anyway. The declaration goes next to OnToggleBuiltIns, and the model's declaration gets a short comment.

For the edit path, fnEditRow currently calls fnRefreshRow(row) after an accepted dialog. That probably writes the ordinary row text, not the text the edit actually produced. I'll replace that call with _fnWriteRow and the text from fnVarRowTextAfterEdit(*r, fnIsGlobal(), m_model.fnIsApiItem()). That routes the after-edit text through the same helper the rest of the code uses for this case. The cancel path stays as it is: fnApplyEdit still runs with bOk false, and the viewport is still updated either way.

The tests should pin both fixes and nearby behaviour I don't want to break. The first test edits a user INT from the menu with a scripted dialog that types "9" and accepts. It checks the stored init value, the type cell reading "INT(16-bit)", the init cell, and that the project needs a compile. It also checks that fnEditRow refuses the system variable, and that the built-ins button flips its label to "顯示內建符號" and leaves only the USER row. The second test builds an ST POU and an LD POU. Only the ladder view should show the rung combo and its neighbouring button, neither should show the built-ins button, and the grid should have 8 columns. For the ladder it also checks the rung text "(2)start" for a comment set on line 3, and the combo's x position at 900 - 590. Those lock down the layout before anyone touches this code again.

For references, I'll extend the end-to-end build test. After the drive readback, clicking button "426" should leave Gain's nUseCount at least 1. I check "at least" rather than an exact count, because the number of uses found depends on the scan.